The background test for a job stopped because it asked for a key only passes through bash's kill, which continues a stopped job by itself. Other senders, such as timeout, send SIGTERM and then SIGCONT. The test should cover that general case in the harness's own shell and still require kavo to end with status 143.

Today the stopped half of RunInTheBackgroundDiesOfSigterm execs a nested bash so that `kill -TERM %1` also continues the stopped `kavo typist`. That ties the check to one shell's kill builtin. The real requirement is that kavo, once continued with a SIGTERM pending, dies of it rather than stopping again in its handler. I will run the script directly in run_script's shell like the running half does. It waits until /proc/$!/status shows state T, then sends TERM and an explicit CONT to %1, the same order timeout uses. The comment above the test changes to say the job ends "once continued".

There is one edge case. Some shells' `wait` probably returns at once for a job that is still stopped, which would report a stop status instead of 143. So before `wait %1` I poll until the state is no longer T. The proc file may already be gone by then, so that grep gets 2>/dev/null. The assertion stays "status 143". The running half and its out.txt check stay unchanged.